Several theme-loader tests are not laid out the way the project's automatic formatter lays them out. A formatting check or a format-on-save therefore produces noise in these files. Most cases are calls whose first argument is a multi-line raw-string XML document, plus one long chain of string concatenation. The same drift shows up in neighbouring test files for theme descriptions and the XML document. I want these tests to match the formatter's output exactly, so that later real edits produce clean diffs and a format check passes. No test's meaning or input data may change.

The theme-loader tests build their input by passing raw-string XML straight into `f.Load`, `g.Load` or `f.LoadControls`. The opening `LR"T(` sits on the same line as the call, and the document continues over further indented lines. The formatter does not accept that placement for a multi-line raw string that starts mid-call. Its stable output puts the literal on its own continuation line after the open parenthesis. Wherever the file has been touched by hand, it disagrees with what the formatter would write.

This affects the section-order test (both fixtures), the colour-redefinition test, the cursor-items test, the image-binding test, the bitmap adjust/clip test, the class-default getters test and the comwnd shared-settings test. The font-items test is a different case. It is one long `std::wstring` concatenation whose line breaks sit where a person put them, and some of those lines exceed the column limit. The formatter wants the pieces packed up to the limit and broken at different `+` operators.

I will run the formatter over the file and accept what it produces, rather than hand-tune another layout. A hand-chosen alternative might look nicer, such as pulling each XML document into a named constant. But the next format run would undo it, or it would go stale, and it would change more than layout. The aim is only convergence with the tool. The same pass applies to the sibling test files. There `ButtonItems(f, LR"T(` gets the same literal-on-its-own-line treatment, a `std::vector<K>` initializer's continuation line is re-aligned by one column, and an over-long `EXPECT_EQ` in the XML document tests gets its second argument wrapped.

The main hazard is raw strings. Everything between `LR"T(` and `)T"` is literal content, including the leading spaces on continuation lines. I have to confirm that only the text before the opening delimiter moves and that the continuation lines inside the literal keep their exact bytes. The formatter does not reindent raw-string bodies, so the XML each test feeds in stays identical. Given that the parser ignores inter-element whitespace, even a change there would probably be harmless, but I would rather it not happen at all. For the font concatenation, the order of the pieces must stay the same, with only the break points moving. The resulting wide string is then unchanged: the `yahei` item with `kYaHei`, then the empty-id, `noface`, `zero` and `negative` items, then the closing tags.

No production code changes and no expectations change. Every `EXPECT_EQ` and `ASSERT_EQ` keeps its operands. These include the colour values such as 0x030201u and 44u, the cursor ids 32649 and 32512, and the single created font whose face is `kSongTi`. I will re-run the formatter afterwards to make sure the output is a fixed point. A second pass should produce nothing, otherwise the check will keep flagging the files.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged, together with the format check reporting these files clean. If any loader test now failed, that would mean a literal's content moved, and I would go back to that raw string first.